Geology names that give each admixture word its own 混じり, such as 礫混じり砂混じり粘土質シルト, are not coded or drawn like the same name written with "・" (礫・砂混じり粘土質シルト). Both spellings occur in logs and should produce the same code and pattern overlays.

Today ComposeAdmixture finds the first "り" and takes only the text up to it as the admixture words. ReadAdmixtureWords then splits that text on "・" alone. For 礫混じり砂混じり粘土質シルト, the admixture is therefore just 礫混じり. The leftover 砂混じり粘土質シルト is read as quality plus main name, so the second admixture is lost or misread. I could rewrite the name into the "・" form first. Instead I'll keep a single path. riEnd moves forward to the last 混じり that still has text after it. ReadAdmixtureWords then splits each part once more at every 混じり, so each word is looked up on its own. The condition that text must follow matters: a 混じり at the very end must not swallow the main name.

The header comment should say that each-with-its-own-混じり is ordered like "・". The compose tests get the mixed forms as well. In the drawing test I add 礫混じり砂まじり粘土質シルト, expecting 541 with overlays 500, 40, 1 and 10. Its second word is spelled in kana, so I still need to check whether まじり is normalised to 混じり before this split runs.